tellim opens Chrono Trigger save states from ZSNES, snes9x, RetroArch and mednafen. It cannot open the game's battery save, the .srm or .sav file an emulator writes when the player saves in game. That file is what most players actually keep, and it holds several save slots, so it is not just one state. Users should be able to open a battery save from the Open dialog, see each slot labelled with its lead character's name and play time (or a note that it was never saved), switch between slots, and save changes back to the slot that is open.

Today the window reads one state per file. OpenState calls tellim::ReadState with a path, and SaveState calls WriteState the same way. Nothing describes a file that holds several states. The open dialog's filter lists only the four emulators' state formats. When a whole-file replacement fails, NotReplaced always says the file "is compressed, so only a whole new file can replace it". That is the only reason the code knows for replacing a whole file, because FileKind carries only a compressed flag.

The file side now reports a slot list in FileKind.heldSlots, each entry with a label and an opens flag, plus the openSlot index. ReadState and WriteState take an optional slot, and FileKind.replacing becomes a WholeFileOnly reason that can be Checksummed. A battery save is edited as a whole because it keeps a checksum for each slot. The window has to follow all of this. I keep the open slot in m_slot and pass it to both ReadState and WriteState, so a save goes to the slot being edited. After each successful read I take m_slot and m_slots from kind: nullopt when heldSlots is empty, otherwise openSlot. That lets the file side pick the slot a user would expect on first open.

For choosing a slot I want a "S&lot" menu on the menu bar, but only while a multi-slot file is open. RebuildSlotMenu clears the menu and removes it from the bar. If any slots exist it inserts the menu before About and adds one checkable action per slot, grouped in a QActionGroup so only one is checked. A slot that does not open, such as one never saved, is disabled. The group is deleted and rebuilt each time so stale actions do not pile up. I could have used a combo box in the window body, but a menu keeps the layout unchanged for the common single-state file.

ChooseSlot reopens the same file with the new slot. If any name or time box is modified, it asks before dropping the edits, using a new Dialogs::Ask so tests can script the answer. If the reopen fails, or the user declines, or the slot is the one already open, m_slot goes back to what it was. The menu is then rebuilt so the check mark stays on the slot that is still open, because QActionGroup has already moved the check to the clicked action. OpenFile needs similar care. Opening a different file must not carry the old slot index over, so I clear m_slot before OpenState and restore it if that open fails, which leaves the window as it was.

Messages change too. Reason gains a SlotClosed case that shows the file side's refusal text. The UnknownFormat text now mentions the battery save (.srm). NotReplaced takes the WholeFileOnly reason and builds a shared clause that names either the per-slot checksum or the compression, then adds the hard-link or folder-refused tail. The filter gains "Battery Saves (*.srm *.sav)".

Tests should cover these points. Opening a battery save shows the Slot menu with labels and the expected slot checked. Choosing another slot loads its fields. With edited boxes, a declined question keeps the old slot, its edits and its check mark. A closed slot cannot be chosen. Opening a plain state afterwards removes the menu. Saving writes only the open slot. The checksum wording appears when replacement fails.